The term index of a collection's SQLite database is one process-wide object that always builds in the background. A short-lived command-line search therefore starts builds it never benefits from, and it cannot ask for an index to be built on demand with progress. The index can also be used while the database still has uncommitted changes in a -wal or -journal file beside it. A kept index file that turns out to be damaged is never rebuilt. I want an index owned by whoever needs it, used only when it matches the database exactly, and rebuilt when it is found damaged.

Today `TermIndexRegistry` is a static singleton. `indexFor` takes the database path and a keep folder on every call. On a miss it starts a worker that tries `TermIndexFile::load` from the folder. Failing that, it calls `buildPostings` into memory and saves a copy if the folder can be created. If the `DatabaseStamp` still matches when it finishes, it publishes a `TermIndex`. Callers then turn it into rowid candidates that get spliced into the translated SQL. Tests reach in through `setEnabled` and `reset`. Every process builds in the background, whether it lives long enough to use the result or not. Nothing looks at pending writes, so a database whose real contents sit partly in a -wal file can get a stamp-matching index that does not reflect those contents.

I'll make the registry an ordinary object. It is constructed with its keep folder and an `IndexBuilding` mode, and copying is deleted. The desktop program passes `InBackground`. The command-line search passes `OnRequest`, so it only opens an index that is already kept and never spawns a worker. The index now lives only as a file. Building writes through `IndexFile::Writer` and then opens the result with `CollectionIndex::open`, rather than holding a posting table in memory. So an empty keep folder means no index at all, and `indexFor` returns nullptr early. `setEnabled` and `reset` go away: a test that wants a fresh or disabled registry just makes one, or passes an empty folder. Callers that used `instance()`, probably tests and benchmarks, still need a look. `runStatement` now takes a registry pointer and answers from the index itself. The translator drops its candidate source, which belongs to the same move.

On the freshness rule: `indexFor` refuses to answer when `hasPendingWrites` is true or the `FileStamp` is invalid. Before returning the ready index, it checks `damaged()`. If a read failed its checksum, it deletes the kept file and drops the handle so a fresh build follows. A stamp that failed once is remembered in `m_failedStamp`, so a background build does not retry the same file. A new stamp clears that naturally.

The build itself goes in one place, `build`, shared by the worker and by the new synchronous `buildNow`. It creates the folder, opens the writer, and runs `buildIndex` with the cancel flag and an optional progress callback. Afterwards it checks the stamp and pending writes again. A file that changed during the read would get an index nobody ever opens, so it is reported as a failure instead of being finished. Exceptions such as running out of memory are turned into a `Failure`, so the program keeps scanning rather than dying in a worker thread. The folder-creation and writer-open checks also come before the `try`, and only produce failures.

`buildNow` waits for any worker first, so the two never write the same file. It refuses a database with pending writes, with a message telling the user to close the writer. It reuses a kept file only if `readsBackWhole()` passes. Otherwise it drops `m_ready`, builds, and reopens the file so that the published index is the one on disk. `waitUntilIdle` becomes simply moving the thread out under the lock and joining it outside, since the worker lambda takes the same mutex at its end.

Tests should pin down several behaviours:
- an `OnRequest` registry never starts a build;
- a -wal or -journal beside the database yields nullptr from `indexFor` and a failure from `buildNow`;
- a damaged kept file is removed and rebuilt;
- a failed stamp is not retried until the file changes;
- `buildNow` returns the kept index without rebuilding when it is whole;
- a database modified mid-build leaves no usable kept index.